The three channel-sheet readers for outputs, inputs and opto each define their own copy of the same small helper. It stores an index cell into a field and ties that field to the table it points at. Keeping three copies means a fix to how index cells are read or reported has to be made three times, and the copies can drift apart. I want a single shared definition that every reader uses, with no change in what gets read or reported.

Today, inside each per-field lambda, ReadDestinations, ReadSources and ReadOpto each build a local `index` lambda. It captures `cells`, `r` and `c` and calls `cells.IndexInto(r, c, value, name, PointsTo(kXxxAlphas, name))`. The only thing that differs between them is which alphas spec is named. It is plain duplication and the copies match in form. I want one definition placed next to ReadChannelSheet, since that is where the channel-sheet plumbing already lives.

I could write a free function with six parameters, but then every call site repeats `cells, r, c, spec`. That brings back the noise the local lambda was meant to remove. Instead I'll use a small aggregate that holds a reference to the CellReader, the row, the column and a reference to the TableSpec. Its const `Into(value, field)` forwards to IndexInto with `PointsTo(spec, field)`. Each reader then builds one per cell at the top of its lambda and calls `index.Into(...)`. This assumes the kXxxAlphas constants convert to `const TableSpec&`, which PointsTo already accepts, but that is worth a check. The references must not outlive the lambda call. They don't, because the object is a local built per invocation. The member is const and does not change `cells` itself, so calling IndexInto through a reference member is fine.

Behaviour should be identical: the same row, column, field name and pointed-to target. A test should read a sheet with an index cell in each reader, for example Location, OptoOn and Relay, covering both a valid value and a bad one. It should check that the stored value and the problem text match what the readers produce before the refactor.